When a file is recognised, every block is decoded into Windows-1250 text just to find a NUL and count characters. For a large UTF-8 file the converted text is thrown away after the first block, so this work is wasted. Looking through the file should only count, and stop converting once the sample is taken. The counts it produces, above all the number of characters Windows-1250 cannot represent exactly, must stay the same as the real conversion's. Loading a table should report that number from what was actually read, including when those characters lie beyond the first block.

Today RozpoznejDruh reads the file block by block and calls dekoder.Dekoduj into a scratch string for every block. It then searches that text for '\0', appends to vzorek until it reaches Blok, and adds to celkem. For UTF-8, Dekoduj walks the block to count well-formed multibyte sequences and bad bytes when pocitejUtf8_ is set. It then converts the block through PridejZUtf8, which also yields the count of inexact characters. Past the first block the text is only searched for NUL and measured. Building it costs a full conversion for nothing.

My plan is a counting-only entry on the decoder, Pocitej, with the same carry-over of a cut sequence in zbytek_ that Dekoduj uses. I move the existing counting loop into a private PocitejUtf8 and give it a nepresne switch. With the switch on, it assembles the code point from the sequence and counts it as inexact when UnicodeNaWin1250 gives a negative result. A byte that is not valid UTF-8 also counts as inexact, because the conversion turns it into "?". Dekoduj calls the helper with the switch off, since PridejZUtf8 already counts inexact characters there. For any other character set Pocitej simply decodes into a throwaway string. Teaching Dekoduj to skip appending would tangle the conversion path, and keeping the counting beside the walk it already does is simpler.

In RozpoznejDruh I keep full decoding for the first block, and for any block when the set is not UTF-8, so vzorek is filled exactly as before. Otherwise I look for NUL in the raw bytes, because in UTF-8 a zero byte is the NUL character itself. I count only up to it, and pass konec when the file ends or a NUL is found, so a sequence cut just before the NUL counts as bad, as it would when decoding. One thing to check: on this path celkem now grows by raw bytes rather than by converted characters. Whatever reads celkem needs a look to see whether that matters.

The edge cases are mostly in the assembly of a code point. The lead byte is masked with 0x7F shifted right by the sequence length. The length is clipped to the bytes that remain, so a truncated sequence at the very end is treated as invalid rather than read past the end. When Pocitej gets a block while zbytek_ is not empty, it has to prepend the leftover bytes. When zbytek_ is empty it can use the block directly without copying.

Other files change with it. The decoder header declares Pocitej and PocitejUtf8. The row reader exposes NepresnychPrectenych from its own decoder. NactiTabulku then reports that count for non-Win1250 files rather than the recognition's Nepresnych, so the number the user sees comes from the conversion that really happened. For Win1250 it reports zero, since there is nothing to convert.

The test should pin the equivalence. After reading a file through to the end, Druh().Nepresnych must equal NepresnychPrectenych whenever the set is not Win1250. A new case puts 70000 ASCII bytes before a TAB and some multibyte characters: ñ, an arrow and á. This places characters without an exact form beyond the first block, where only the counting path runs, and checks that the cells still convert correctly.